Title shortening measures length in UTF-16 code units rather than characters. A title made of characters outside the Basic Multilingual Plane, such as emoji, is therefore treated as about twice its real length. It is then shortened wrongly and may be cut in the middle of a character. Length should count real characters, so such titles shorten the same way plain ASCII titles do.

ShortenedTitle drops the last word, as the "Veltrane Copier12345" case shows. It probably also applies a length check based on QString::size() or length(). Those count UTF-16 code units, and each U+1F600 emoji is a surrogate pair. So a run of 40 emoji counts as 80 units and can trip whatever limit applies. It may even be truncated between a high and a low surrogate, which leaves a broken string. I don't know the exact limit, so I need to look at how it is compared before I change anything.

I plan to measure and cut by code points, for example with toUcs4().size() or a QStringIterator walk. Any cut must then land on a code-point boundary. Grapheme clusters through QTextBoundaryFinder would be more exact for combined sequences. That is heavier, though, and the current problem is surrogate pairs. The test should pin down that 40 emoji followed by " tail" comes back as exactly the emoji word. That means the last word is still dropped and the emoji run is not cut at all.